The path dialog's tree and list widgets each repeat the same drag-and-drop checks in dragEnterEvent, dragMoveEvent and dropEvent. The copies can drift apart. Both widgets should accept, ignore and report dropped local files or folders identically, from one shared definition.

Today CPathDlgTree and CPathDlgList each have the same block written out three times. The enter and move handlers call FirstDroppedPath on the mime data and accept the proposed action if it returns a path, or ignore the event if not. The drop handler does the same check, then emits pathDropped with the path. That is six copies of one rule, and a fix to one widget could easily miss the other. I'll add two free helpers next to FirstDroppedPath and declare them in its header. AcceptPathDrag takes a QDragMoveEvent, and because QDragEnterEvent derives from it, one function serves both the enter and move handlers. TakeDroppedPath accepts or ignores a drop and returns the path. Emitting the signal stays in each widget's dropEvent, since pathDropped is a member signal.

Behaviour should not change. An empty path still leads to ignore() and no emit, and a non-empty path still leads to acceptProposedAction() before the emit. A test should pin down three cases: a drop carrying a local file gives its containing folder, a folder gives itself, and mime data with no local path is ignored without emitting anything. It should check this on both widgets.